Saving an encrypted slot takes longer than it needs to. The whole record is encrypted into the file image first, and only then does writing the data file and digesting it begin. For large records these stages could overlap. Saves should get faster without changing what lands on disk. A save cut short must still leave no plaintext behind in the kept capture buffer.

Today WriteSlotFiles takes a finished image: `data` must be complete and unchanged until the call returns. The digest of a large image runs on its own thread while the data file is written and flushed. The caller, MBackupSegment::SaveTask, calls EncryptSaveRecord over the whole record before AutoSaveCore writes anything. So encryption runs to the end before writing and digesting start. I want the writer to ask for bytes up to a growing end as it goes. I'll give WriteSlotFiles a callback, an std::function taking `end` and returning false on failure, placed between the data arguments and the meta path. An empty callback means the image is already whole, so unencrypted saves pass nothing and keep their behaviour.

The header comment must loosen the promise: `data` stays fixed except for the bytes `make` produces. The digest thread then has to wait for made bytes rather than read the whole image at once. Its destructor must stop it instead of only joining. If making fails partway, the write fails, and the caller has to discard the partly encrypted buffer.

Tests should run large records, both with and without a key, through the crash settings. That way images written in several pieces with threaded digests still load whole.